The office benchmark still assumes that SQLite databases never have planner statistics. It reports each SQLite figure twice, as generated and as "sqlite+stats", runs ANALYZE itself, and drops the statistics afterwards. The program now keeps those statistics current at logon, so neither pass matches what an office sees. The benchmark should measure the database the way the logon leaves it. It should also time the lines window of the 200-line quote until the product picker beside the lines has read its catalogue, because the operator has to wait for that before adding a product.

Today the generator ends generateOffice by running ANALYZE only when the dialect is not SQLite, so PostgreSQL gets statistics and SQLite gets none. main then calls dropPlannerStatistics on the SQLite target, which drops sqlite_stat1 and sqlite_stat4, to make sure a cached database carries no leftovers. Unless QV_BENCH_SQLITE_STATS is "0", withPlannerStatistics also renames the key to "+stats", runs ANALYZE, reruns every figure except startup, and drops the statistics again. The header comment explains this split in detail.

The logon now keeps the planner statistics current through server::keepStatisticsCurrent. That makes the "as generated" SQLite figures unrepresentative, because no office runs without statistics anymore. The "+stats" pass is also a separate pass that the program itself never produces. The honest measurement is to open the database exactly as the logon does. So in prepareTarget I call keepStatisticsCurrent(*t.session) after generating the database or taking it from the cache, for both engines. The ANALYZE in generateOffice goes, because the same call covers PostgreSQL. dropPlannerStatistics has to go too, or it would undo what prepareTarget just did. The second pass, its environment variable, the "+stats" key and the withStartup parameter of runFigures, which only that pass used, all become dead and are removed. I could have kept the plain/stats pair and only added the logon step, but then the plain pass would be measuring a state that never happens, and the run time would nearly double for no reason.

There is one edge case: a cached database left behind by an interrupted older run may still hold statistics. That is harmless now, because keepStatisticsCurrent decides for itself whether the figures are missing or out of date. Cached databases also no longer stay exactly "as generated". Whatever statistics the logon step writes stay in the cache, and that is the state an office database would be in anyway. I am assuming keepStatisticsCurrent takes a Session and manages its own Session::Use. That needs a quick look, since the old code wrapped ANALYZE in a Use.

For figure (3), the comment already notes that the product picker lists the whole active catalogue, but only the picker's procedure is timed on its own. From the description, the picker now reads the catalogue once the window is on screen rather than while it opens. So the existing "until painted" figure no longer includes that read, yet the operator still waits for it before adding anything. I add a second measurement that does the same as the opening figure: build TDETTAGLI_PREVENTIVO, resize, Start, show and repaint. After that it calls PAN_Prodotti->ReadCatalogueIfDue() and repaints the picker, and it reports SG_Dettagli->LineCount(). This needs the QuoteProductPicker header. The name ReadCatalogueIfDue suggests the call is idempotent, which means an explicit call after the first repaint does the work that would otherwise wait for the event loop. Whether the picker might already have read the catalogue during Start is worth checking, so the figure does not silently measure nothing.

The header comment and the option list have to follow. Point (3) should name both endpoints, the statistics paragraph should describe the logon behaviour, and QV_BENCH_SQLITE_STATS comes out of the documented options.

When I run it, each engine should print exactly one key, with no "+stats" entries and no ANALYZE timing line. The new (3) figure should report 200 lines, that is LongQuoteLines, and its value should not be below the plain opening figure. A second run against the cached SQLite database should succeed, with keepStatisticsCurrent presumably finding nothing to redo.